The batch help text no longer matches how the tool behaves. Under --update it says a photo is skipped when both of its output files are newer than the photo, and that the other photos' outputs get replaced. The exit-code section lists only Ctrl+C and SIGTERM as abort causes. Users need an accurate description: which photos --update really skips, which files it will replace, and that a hangup (SIGHUP) also aborts the run with its own code.

Right now the BatchUsage text describes --update as a timestamp check. A photo is skipped when both output files are newer than the photo, and otherwise "die Ausgabedateien der anderen" are replaced. That wording is unclear, and it is probably out of date. The skip decision presumably now asks whether the outputs were made from the photo as it is, with the same settings, instead of comparing modification times. When it falls through, the tool should replace only the files that belong to that photo. I'll rewrite both help lines in that sense. The exit-code paragraph lists 130/143 for Strg+C/SIGTERM. If a hangup now ends the run with 129, the usage has to say so in the same slash-separated form, with SIGHUP in third place.

This is a help-text-only edit in this file. The signal handling and the new --update check live elsewhere, and I still need to confirm they actually produce 129 on SIGHUP and compare content and settings rather than mtimes. A test should verify that a SIGHUP during a batch run exits with 129. It should also check that --update re-runs a photo after a settings change even when its outputs are newer than the photo, and that it touches only that photo's files.